The InputRun tests each build the same scaffolding by hand: an error channel, a success channel, and a shared vector that a RecordingStore writes into. They also fill in a RunSettings with the common config, the id "r", the store and both channels, and lock RecordingStore's mutex before reading what was stored. The copies are starting to drift, with one test using a local lambda and others taking the lock inline. I want that setup gathered in one place so that each test shows only what it varies, and so that new tests don't repeat it again.

Today three tests, StoresEveryTenthShippedRecordAndAtACleanEnd, FailingSendIsReportedOnceAndStoresNothingMore and StoredPositionsWaitForEveryReceipt, each declare a Channel<ErrorMessagePtr> of capacity 16 and a Channel<std::string> of capacity 16. Each also makes a shared vector of strings and then builds a RunSettings field by field. The common pointer, id "r", a RecordingStore over the vector, and the two channel pointers are identical across all three. Only what follows differs: storeAtCleanEnd, recover or afterRecord. Reading the stored positions is also inconsistent. Two tests take a lock_guard on RecordingStore::mu at function scope and compare against the vector directly, while the third defines its own storedNow lambda.

I'll put this in a small struct in the test file's anonymous namespace. It will own the two channels and the shared vector, and it will have a method that takes a Common and returns a RunSettings with the common fields set. A second method will lock the mutex and return a copy of the vector. Returning RunSettings by value is fine because it is moved into InputRun anyway, and each test can still set its own fields on it afterwards. A gtest fixture class would also work, but the first test loops over cases and needs a fresh setup per iteration. A plain struct built inside the loop body handles that naturally, while a fixture would be created only once per test.

Lifetimes matter here. RunSettings holds raw pointers to the channels and to Common, so the struct must outlive the InputRun. Declaring the struct before the inner scope that constructs the run and pool keeps that true, the same as the locals do today. The settings method takes Common by const reference and stores its address, so the caller's Common has to outlive the run as well. It does in every test, because Common is declared first.

Copying under the lock is a small behaviour change that I want. The old tests held the mutex at function scope while running several EXPECTs, and later accessed channels while still holding it. A copy taken under a short lock avoids holding RecordingStore::mu across the error-channel checks. It is also what the third test already needs, because it samples the store repeatedly while the run is still live and the store may be written concurrently. storedNow can be const because it only reads through the shared_ptr.

Callers then switch from errors, success and stored to the struct's members. The settings construction collapses to one line followed by the per-test tweaks, and the third test's lambda disappears. Channel capacities, the id and the expected contents stay as they are, so no assertions change.

This is a refactor of test code, so the existing expectations are the check. The first test should still see its per-case want vectors and no errors. The failing-send test should see {"10"}, exactly one "collector gone" report and "r" on the success channel. The receipt test should see empty, then {"12"}, then {"12", "40"}. If any of these shift, the helper has changed the wiring rather than just moved it.